Several settings test files each keep their own copy of the same small helper: a name/text/kind record for a stored entry and a function that reads the store's entries in name order into a list of them. The settings file tests and the file-bytes tests also each carry an identical routine that formats the current entries into the bytes a save would write. Tests in the store, file, file-bytes and fuzzing suites should all read the store's contents in one shared way, so that a change to how entries are compared or printed lands everywhere at once.

Right now each of these test files declares its own `Entry` struct holding `name`, `text` and `kind`, with a defaulted equality. The store test and the file test also give it a `PrintTo` for readable failure messages, and the two differ only in spacing around the `=` and the parenthesis. The fuzzer uses a member `operator==` instead of a friend. Each file then walks `SettingsInNameOrder()` and copies `Name()`, `Text()` and `kind` into a vector. That function is called `Stored()` in the store test and the file-bytes test, `StoredEntries()` in the file test, and `Entries()` in the fuzzer. The file test and the file-bytes test also each have a `Formatted()` that runs `FormatSettingsFile` over the entries with a 64 KiB buffer and appends each chunk it gets.

None of this is wrong, but it is copied four times. The copies have already drifted: different printing, different names, and two versions without a printer at all. If `SettingsEntry` changes, or we want the printed form to show something else, every copy has to be found and updated.

I will move the record, the `Entries` alias, the reader and the formatter into one support header next to `fresh_process.h` and `settings_file_bytes.h`, and include it from every user. I am keeping the name `StoredEntries`, since the file test already uses it and it reads clearly. The formatter gets a more specific name, `FormattedSettings`, because once it sits in a shared header it has to say what it formats. A test fixture base class would be the other option, but the fuzzer has no fixture and calls these helpers from a free function, so plain free functions in a header are the shape that fits everyone.

The shared `Entry` needs `operator==` for `EXPECT_EQ`, for the fuzzer's `!=`, and for the `EXPECT_TRUE(... == loaded)` checks. It also needs a `PrintTo` so gtest failures stay readable. That means the header will probably pull in gtest-independent code plus a `PrintTo` overload, which is harmless in the fuzzer since nothing there calls it. The fuzzer keeps its own `Print` for stderr and still reaches the fields by name, so the field names and order must stay `name`, `text`, `kind`. The store test's brace initialisers like `{u"HKCU\\A", u"3", SettingsKind::Binary}` depend on that order too. The file test's `kDefaultFlags` is an `Entries`, so the alias has to be exported under that exact name.

Since the helpers move out of each file's anonymous namespace, I need to check that the names don't collide with anything left in those files. The file test's fixture has a method returning file content, and that must not clash with the new names. `FormatSettingsFile` still has to be visible to the shared header, so it will include the settings format header itself. The formatter keeps the same 64 KiB limit and the same append-and-return-true callback, so the bytes compared against `SettingsBytes()` and the saved file do not change.

No behaviour under test changes, so no new test is needed. The existing suites are the check. The store's ordering tests, the random-model comparison, the out-of-memory size check, the round-trip in the file-bytes test and the fuzzer's read-back must all still build and compare exactly as before. The one visible difference is the printed form of a mismatched entry in the store test, which picks up the file test's spacing.